The result CSV writer carries its own copy of the write-through-a-temporary-file-and-rename logic, and the INI writer has a similar copy. Both should share one atomic-write routine. A failed save must still leave no half-written file, must leave an existing file untouched, and must still report the error text.

Right now CResultCsv::Write builds a QSaveFile on the target path, formats the rows, and then opens, writes and commits. If any of these steps fails, it copies errorString into the caller's error pointer, cancels the write and returns false. The INI file code also uses QSaveFile and is moving to the same shared helper, so keeping a private copy here would let the two drift apart in how they report errors or clean up. I'm replacing the body with a call to CAtomicFile::WriteAll(path, Format(rows), error) and swapping the QSaveFile include for the new header. The comment about the temporary file and rename stays, since the helper keeps that behaviour.

The helper has to keep the current contract: the error pointer may be null and is written only when the call fails, and a short write counts as a failure. The tests should check three things. Writing into a missing or unwritable directory returns false with a non-empty message. An existing file keeps its bytes after a failed write. A successful write produces exactly the bytes Format returns.